The fuzzer and the sync benchmark each define an identical one-user SyncHost stub, and the only difference between them is the PC id. Duplicating it means every change to the SyncHost interface has to be made twice. Both should share one test host and state only their own PC id.

Right now this fuzzer declares a local Host that derives from SyncHost. FindUser returns a stored user, AddUser returns nullopt, BeforeSync returns true and AfterSync does nothing. PcId returns 0xF022C0DE, and Now returns a fixed date in December 2026. The benchmark has a word-for-word copy of this, except its PcId is 0xBE4C0001. I'm moving that body into a shared quillary::test::OneUserSyncHost in the support directory, next to HandheldSimulator. It exposes a settable pcId, so each caller only sets its own id in the constructor. I'm keeping the local Host name as a thin subclass so the existing uses of Host and host.user keep compiling unchanged.

Making pcId a plain data member is simpler than adding a constructor argument. It also matches how user is already set by direct assignment. The shared host has to behave exactly like the old stubs: the same fixed Now and the same accept-all BeforeSync. Otherwise the fuzz corpus and the benchmark numbers stop being comparable with earlier runs. Any other test that uses a similar copy should probably get a look too. A quick check is that both targets still build and run with their own PC ids.